The COM plumbing that the DirectMusic shim objects rely on is the reference counting base and the QueryInterface helper. It lives inside the dmusic code, so other platform pieces cannot reuse it without depending on DirectMusic. Move this plumbing into the shared kit area under the kit namespace, and keep all DirectMusic objects behaving exactly as they do now.

Today CSoundBuffer and CAudioPath derive from an unqualified RefCounted template that the header pulls in through platform/dmusic/ComObject.h. Their QueryInterface methods call an unqualified HandOut with the interface pointer, the requested IID and a list of accepted IIDs. That helper is probably in ComObject.h too. Because it sits under dmusic, a non-dmusic component that wants the same AddRef/Release and QI behaviour would have to include a DirectMusic header. Copying the helper elsewhere would mean maintaining two versions, so I would rather move the pieces into platform/kit. RefCounted goes in its own header, HandOut goes in its own header, and both go under the kit namespace.

In this source file I include platform/kit/HandOut.h and qualify both QueryInterface calls as kit::HandOut. The static_casts and IID lists stay exactly as they are. The header now includes kit/RefCounted.h and platform/dmusic/dmusic.h, because ComObject.h probably also brought in the DirectMusic types. Segment, Loader and Performance need the same edit. I still need to check whether ComObject.h has any other users before I delete it. A test should confirm that QueryInterface on each object still returns the object for its own IID and IUnknown, and rejects any other IID.